The Qt canvas tests still drive the old headless globe: they hand it a canvas to hold, paint, and then detach it, and they build fonts by passing face, height, style and a fourth value one by one. The rest of the project is moving to a single globe engine that draws onto whatever canvas it is given for each paint, and that builds fonts from a logical font description. These tests should exercise that same path, so that what they check is the real rendering code. The pictures, pixel positions and font results they expect stay the same.

Today Render and Where each build a THeadlessGlobe of kWidth by kHeight and set its projection. Render adds a "test" layer, fills it, and paints into a TQtGlobeCanvas wrapped around a QImage. It attaches the canvas with SetCanvas before Paint and clears it with SetCanvas(nullptr) afterwards. Where builds a second headless globe with the same projection and asks PrjModel().LLToXY for the pixel of a longitude and latitude. The font test calls CreateGlobeFont with a face name, a height, style flags and a trailing 0.

With the headless globe gone, I move these tests to the engine type from globe/globe_engine.h. Its Paint takes the canvas as an argument, so the attach-and-detach dance goes away. Paint happens inside the block that owns the TQtGlobeCanvas, so the canvas is still finished before the image is saved as a PNG. One thing I have to supply myself is the view. The fuzzer calls ZoomToRect({}) after each SetProjection, and the test helpers describe their globe as a view of the whole sphere. From that I take it that the engine probably does not frame the whole earth by default, and that an empty rect asks for everything. I do the same here.

Render and Where must agree on the view. A test that compares drawn pixels with Where's answer would fail if only one of them zoomed. So I put construction, projection and ZoomToRect into one helper, MakeGlobe, that both use. It returns a std::unique_ptr, which keeps the helper free of any assumption that the engine can be copied or moved. That needs <memory>. AddLayer hands back a layer, so I include globe/globe_layer.h directly rather than relying on the engine header to pull it in.

For fonts, CreateGlobeFont now takes the result of GlobeLogFont. I build that from the same four values as before: face, height, style flags and 0. All the expectations stay as they are. Arial maps to Liberation Sans at a pixel size of 17, bold, italic and underlined but not struck out. Times New Roman at height 0 maps to Liberation Serif with pixel size 1 and strike-out. The zero-height case is the edge worth keeping. It checks that a zero height still clamps to one pixel when it comes through the logical font.

The PNG dump keyed on MERIDEX_GLOBE_PNG_DIR, with its sphere, cartesian and mercator names, keeps working as it does now. The fuzzer, the text-to-layer tool and the recording test globe change alongside this file. There, grid drawing moves onto the engine, and globe objects reach the engine rather than the old host type. None of that needs anything extra in this file, beyond whatever linking the build already does for the engine.

The existing tests still cover what matters. The parameterised render runs each projection through the whole engine. The corner check on the sphere catches a missing or wrong ZoomToRect. If the view were not the whole earth, the sphere would no longer leave the corners to the background, and Where would disagree with where features are drawn. The font test pins the mapping from logical font to QFont. If those all hold unchanged, the tests show that the engine renders through Qt just as the headless globe did.